Copying a mask over a template fails when "c:/temp/" does not exist, though a mask page is small and needs no temporary file. Also, a marker rewrite that fails after creating its temporary file deletes it, so the operator loses the text that was about to be written. Both should change, and the header should describe what each failure leaves behind.

Today CopyMaskFile creates a zrtmask::TempFile, streams the mask into it, finishes writing, reopens it and copies it over the template. A missing temporary directory therefore makes it fail with a temp-file code. The point of the temp file was only to fail before touching the template when the mask cannot be read to its end. Reading the whole mask into a std::string does the same job, and masks are small pages, so the temporary file goes. The same-file check stays, and a mask that cannot be read to its end still returns kOpenFailed before any write. The header must drop the 3/4/5 codes for CopyMaskFile and say it needs no temporary directory.

In setZRTToken, only an unreadable template keeps the temporary file. I also keep it when the template stream goes bad, and whenever FinishWriting, OpenForReading or CopyBack fails, so the operator finds the new text. The header then says the file is left behind, with the exception it notes for 10. When a write into the template fails part way (9 or 15), the template may be cut short, but the temporary file holds the whole new text. Tests should check what is left in c:/temp/ for each failure, including the partial text under a file-size limit. They should also check that a mask copies, and creates a fresh template, with c:/temp removed.